Looking up a device description by type is slow when a flow starts. The flow asks about every known type, and each query re-parses the identifier strings of every table row. The lookup should give the same answers without repeating that parsing, because the table never changes.

Today deviceDescription walks `rows` and calls parseIdentifiers on each row's identifiers string for every query. It returns the first row whose parsed list contains the type. The comment I'm adding notes that a flow's start asks about every known type, so the parsing repeats roughly types × rows times for data that is fixed. The fix is to parse once into a function-local static. That static is a flat list of (DeviceType, DeviceDescription) pairs built in row order, and each query does a linear scan comparing with ==.

I could use a hash keyed by DeviceType. But I don't know that DeviceType has a hash function. A flat list in the original order also keeps first-match semantics when two rows share an identifier, which a map that overwrites duplicates might not. Static-local initialization is thread-safe in C++, so concurrent first calls are fine. A test should check that every known type still maps to the same description as before, that an unknown type gives nullopt, and that a duplicated identifier resolves to the earlier row.